Bond perception misbehaves when corrupt input hands it atoms whose coordinates are NaN, infinite, or near the ends of float's range. Such atoms can stretch the neighbour grid's bounding box until sizing it no longer works, and NaN can reach an integer conversion that has no defined result. The wanted behaviour is that these atoms simply bond to nothing, every other atom bonds exactly as an all-pairs check says, and the grid stays small whatever the input.

Today CellGrid takes its bounding box over all member atoms and computes spans like maxX - minX_ in float. Two finite extremes such as 3e38 and -1e38 already overflow that span to infinity, so the loop that grows cells by 1.26 until the cell count is at or below `limit` only ends once the cell itself overflows and the count becomes NaN. Axis converts (v - lo) / cell_ straight to int64, and that conversion is undefined for NaN or for values too large for int64. So in PerceiveBonds I leave atoms without a finite position out of the grid's members. Every distance to such an atom compares false, so dropping it loses no bond. Inside the grid I compute the ranges and cell_ in double. The span of two finite floats always fits in a double, so the growth loop is sure to end. Axis clamps in double before converting, and `!(t > 0)` sends NaN to cell 0. I prefer this to special-casing only NaN, because huge finite values still break the float arithmetic. I also note on the constructor that members must be finite.

The test takes random systems with small residues, one seed with a large residue that uses the grid, and ligands that always search. It puts NaN, ±inf, ±max, 3e38, -1e38 and 1e30 on every seventh atom, on a rotating axis. It checks that PerceiveBonds matches AllPairs and that no returned bond involves an atom with a non-finite coordinate.